Opening a topic's BimSnippet editors without setting anything still gives the topic a BimSnippet. If you enter and leave the snippet reference box without typing, an empty snippet is attached. Merely opening the snippet type combo does the same. It also happens on a committed topic that must not change. The same holds when a pending edit is cut short because the user changes under an open editor. A topic should gain a snippet only when a reference or snippet type is actually set by an edit that is allowed. Otherwise it should stay exactly as it was.

Today every path to the snippet goes through SnippetOf, which hands back a BimSnippet and makes one where the topic lacks it. The value-list table exposes each field as a reference-returning accessor. For SnippetType, that accessor calls SnippetOf. So ListComboEnter creates a snippet just to preselect the current value, only because the combo was entered. ListComboExit resolves the field reference before it has decided anything. editBimsnippetReferenceExit calls SnippetOf before it checks whether the text changed or whether the topic is Committed. The existing window test even pins this down: it expects an empty snippet with an empty Reference after the editor is merely opened and left.

This matters more now that changing the user ends open edits. SetUserName calls KeepOpenEdits, which flushes the editors. A topic that becomes committed under the new user still runs through these exit handlers. The reference handler would have attached a snippet before bailing on Committed. The combo handler would have made one before TopicEdited got its say, and TopicEdited probably declines such edits; that still needs a look. Either way, the topic is altered without any recorded edit.

I want reading and writing separated. The accessor will return a pointer and take a make flag. The plain fields ignore the flag. SnippetType returns null when there is no snippet and make is false, and goes through SnippetOf only when make is true. A small ListValue helper turns a null into an empty string for display and comparison. I could have changed SnippetOf itself not to create anything, but it is presumably used elsewhere where creation is intended. Keeping it and gating only these callers is narrower. A separate getter/setter pair per field would also work, but a flag keeps the table to one entry per field.

The write now happens inside the TopicEdited lambda, against the topic that lambda receives. Any snippet is therefore made only once the edit is actually applied. The reference handler moves its Committed check to the front and compares the typed text with the existing Reference, or with empty where there is none. Leaving the box empty on a snippet-less topic is no edit and attaches nothing. ListComboExit compares with ListValue, so choosing the empty value where there is no snippet is likewise no edit.

There are edge cases. On an escaped combo or one with no selection, the handler still returns before touching anything. A topic with an existing snippet behaves as before. Typing a reference into a topic without a snippet still creates one, which is the intended way a topic gains it. The comment editor has the same flaw of overwriting committed content. Its exit should skip a comment that is Committed, and the topic window needs to clear its picture when the current topic goes away.

For tests, I will rewrite the window test so that opening and leaving the reference editor leaves BimSnippet null and the modified stamp unchanged. A user-switch test should cover several cases. A typed reference survives under its author. An untouched reference editor leaves no snippet. A snippet type combo with an item highlighted, flushed as the topic becomes committed, leaves no snippet and no stamped edit. Title, description and comment text should also be kept.